The test support only offers a scoped helper for the time zone. Tests that need other environment variables, such as the settings path, either keep their own private copy of a set-and-restore class or call setenv in SetUp and unsetenv in TearDown. They should all share one helper that can set or clear any variable for a single test and put the previous value back afterwards.

Today the header's ScopedTimeZone saves the old TZ, sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The settings tests have a near-identical private ScopedEnv that takes any name and accepts a null value meaning "clear", but it never calls tzset. The CLI sheet fixture sets QUORVANDEL_SETTINGS by hand and unsets it in TearDown, which loses any value that was there before. I want one general ScopedEnv in this header. It keeps the variable's name and previous value, and one private Set routine does both setenv and unsetenv, so the constructor and destructor behave the same way. Set calls tzset every time. For variables other than TZ that does no harm, and it means a ScopedEnv on TZ behaves correctly too. ScopedTimeZone then becomes a thin subclass that passes "TZ" and keeps its current constructor, so existing callers stay unchanged.

Copying stays deleted. The name has to be stored as a std::string, because the destructor may run after the caller's pointer is gone. For the same reason the previous value is copied at construction: getenv's storage can change once setenv runs. The settings test file then drops its private ScopedEnv and uses the shared one. The sheet fixture holds a ScopedEnv member declared after dir_, so the path exists before the variable is set. Tests should check that a variable that was unset before the scope is unset again afterwards, and that a variable that had a value gets its old value back.